The main-window tests now reach code paths that pop up modal question dialogs: whether to skip deleted files, and which overwrite mode to use when the destination folder is not empty. Under the test harness these would block or need a person to answer. The tests need those dialogs answered automatically with their default choice, so they can run unattended.

The MainWindowTest fixture already swaps in a prompt service through SetPromptService, so message-box prompts are answered without showing. The Scan and Save commands in the view now raise real QDialog questions, such as the overwrite-mode dialog CDuplicate. Those go through the RunDialog hook in the new prompt-dialog module rather than the prompt service. Without an injected runner, RunDialog falls back to dialog.exec(), which would hang a test.

In SetUp I install a runner with SetDialogRunner that returns QDialog::Accepted. It should be set right after the prompt service, before processEvents. When a runner is set, RunDialog still calls Prepare on CDuplicate. That means the dialog's preset mode and the always flag end up on the widgets, and the returned Accepted stands for taking the default answer. I don't fake clicks on the widgets, because the hook is simpler and doesn't depend on layout.

In TearDown I reset the runner with an empty function after ExitInstance. The runner is static, and it shouldn't leak into other test suites that expect exec. Tests can still override the runner locally to check a specific answer.